Typing "/font @f 12 "DejaVu Sans Mono" 162" gives the window a face named with the quotes and the trailing number in it. No font has that name, and the window's charset stays as it was. When a face follows the size, it should be read without its surrounding quotes, and a trailing number should set the charset. A bare "/font @f 17 162" should keep the current face.

In cmd_font, once the size is read, the branch that takes the face joins every remaining token from i to t.size() with spaces and cuts the result to kShortText. Quote characters and a final charset number therefore become part of the face. Charset is only set on the other path, the one that takes an integer token. My fix is to check first whether the last token is an integer when at least two tokens remain. If it is, I take it as the charset and stop the join one token short. After the join, if the text both starts and ends with a double quote, I strip those two characters. The two-token minimum matters: "/font @f 17 162" should probably still reach the existing integer branch and keep the face. I leave real quote parsing inside the tokenizer alone, because other commands likely depend on its current splitting. Stripping quotes only at the ends of the joined text handles a multi-word quoted name.

The test opens @f and runs a sequence of /font commands. It covers a quoted face with a charset, an unquoted multi-word face with charset 0, a quoted face with no charset, and a plain face with no charset. It repeats the quoted-with-charset case to confirm the result is the same the second time. It ends with a charset alone, which must keep Courier New. Each step checks font_face, font_size and font_charset.